The check environment copies the adapter probe's selection into separate members field by field, then rebuilds the probed facts from them. The tests repeat that assembly by hand. I want one shared way to build a check's facts, so live runs and tests cannot drift apart.

Right now ProbeGraphicsAdapters moves the selection's gpuNames into gpuNames_. It moves only gpuName and driverVersion of the display and normalized parts into display_ and normalized_. Work then copies those members back into a ProbedFacts, and both test helpers do the same step by hand. Any field added to the selection's inventories would be dropped silently on the live path but kept in the tests. I will keep the whole AdapterSelection as a member, adapters_, and have GpuNames() read from it. I will also add one function that combines the selection, the system facts and the CPU brand, each already through its overrides. Work and the tests will both call it, and I will add the adapter header where it is needed.

After this, the probe no longer fills display_ and normalized_. Display() and Normalized() still return them, so I need to check that they are set elsewhere, probably from the verdict, and that nothing reads them before that. If enumeration fails, the function returns 1 and adapters_ stays default-constructed. A test should pin down that the combined facts carry each part unchanged, and that the existing classification results stay the same.